The test suites each carry their own copy of the three-meter simulated line (slaves 1, 7 and 12 sharing one line, the first also serving Modbus TCP on a free port). The TCP link tests and the gateway tests define it separately, and the copies have already drifted: one always enables TCP, the other makes it optional. I want a single shared definition that every test uses, so that a change to the line setup is made once and behaves the same everywhere.

In this test file a local Line struct builds three sim::Meter objects from sim::meter_on_line with addresses 1, 7 and 12. Its base options always set tcp_port to 0. It chains the other two meters onto the first with share_line, starts the host, and offers host() and at(slave). The gateway test has nearly the same struct, but there tcp is a constructor flag that defaults to off. I'll move the struct into a shared support header, support/meter_line.h, as MeterLine, keeping the explicit bool tcp parameter with a default of false. I'll also expose the addresses there as line_addresses. Each test keeps its local name by aliasing kSlaves to a const reference of line_addresses, so its index-based code stays as it is. The benchmark cycle_ms helper is being folded into the bench namespace in the same spirit.

The trap here is the default. This file used TCP unconditionally, so it must now construct MeterLine(true). If it didn't, initTestCase's check that host().tcp_port() is positive would fail. The gateway's RTU-only tests keep the default-constructed form. The qFatal paths for a meter that fails to start and for an unknown slave have to survive the move. Existing tests pin down what matters: the TCP link tests still find a positive port, and each slave still answers with its own identification.